Field searches are slower than they need to be on large record files. When the search is limited to one field, every line is fully split into its fields and a fresh lower-cased copy is made, even though most lines turn out not to match. Whole-record searches also allocate a new lower-cased copy per line. Searching should avoid that per-line work, and the results must not change, including which field counts as field N when a line has empty parts.

Right now RecordMatcher::MatchesField calls SplitLine on every line, keeps the result in fields, sets split, and then lower-cases fields[fieldCode - 1] into a new string. MatchesRecord likewise builds a new string with ToLower(line). Most lines fail the test, so the split and both copies are wasted. I will find the chosen field in place as a string_view. The helper walks '|' separators, skips empty parts the way SplitLine does, and returns false when the line has fewer fields. Then I lower-case the view into the existing lower buffer so its storage is reused. I could keep SplitLine and only reuse the buffer, but the split is the real cost, and a full split is only needed once a line has matched. Code that reads fields after a match probably needs a look: it can no longer assume that split is set, and it should split lazily, for example through FieldsOf. The ToLower overload that takes a view and an output string also needs to exist or be checked.

The edge cases are separator handling. A leading, doubled or trailing '|' must not count as a field. A line without enough fields must not match. fieldCode below 1 is still rejected before the walk starts. A test should pin down that "a||b" gives "b" as field 2. It should also check that "|x|" has a single field and that asking for field 3 of a two-field line never matches. All three match modes must still behave as before, in both field and whole-record searches.